The cuckoo filter reports itself full much too early when its size is not a power of two. Once a fingerprint has been moved to its second bucket it can never be moved again, so after a few insert chains almost nothing in a full bucket can make room, and inserts fail at low occupancy. I want fingerprints to move freely between both of their buckets, as in a standard cuckoo filter, so the filter fills close to capacity. It must still give no false negatives, a failed insert must still leave the filter exactly as it was, and inserting should not allocate.

Right now each slot carries a two-valued tag, `first` or `second`. Only `first` copies are displaced, and a displaced copy is re-tagged `second` and stays put for good. The reason is real. `alternate` computes i2 as (mix(f) xor i1) mod n. When n is not a power of two, the xor can push the index past n before the reduction, so applying the same formula to i2 does not recover i1. Moving a copy "back" that way could strand it in a bucket its item never probes. The cost is that every move uses up a movable copy for good. `find_displaceable` tries to soften this by preferring a victim whose i2 has room, but a filter with many `second` copies still stops accepting inserts early.

The formula can in fact be inverted up to a small ambiguity. Let W be the smallest power of two at or above n. Since i1 < n <= W, the bits of mix(f) at W and above pass through the xor untouched, and the low part is i1 xor (mix(f) mod W). Reducing mod n, that low part must be off0 or off0 + n, where off0 is i2 minus the reduced high part, mod n. Because W < 2n, no third value fits. So i1 is one of two candidates. If the tag records which one (`second_low` or `second_high`), the copy knows its way home. I'll store `index_mask` = W - 1, which I compute with `std::bit_ceil`. That call overflows past 2^63, so for such counts I use all ones. A helper `other` maps a placed copy to its other bucket and tag. It is an involution, and that is the property everything else relies on. When going from i1 to i2, the tag is `second_high` exactly when i1 xor the masked mix is at least n.

With copies movable in both directions, a fixed choice of victim could send two or three buckets trading the same copies in a loop. So displacement picks a random slot. I don't want to keep the undo log: it is a vector that can throw, and it is why `displace` currently needs try/catch. Instead I draw each step's victim from a counter-based stream, where step j's slot is a function of a per-call seed and j. On failure the chain can then be retraced backwards. The copy left in hand came out of `other(hand)` at that step's victim slot. Swapping it back returns the previous copy in hand, and repeating this for every step restores the filter exactly. Only the final copy in hand, which never got stored, drops out. This makes `displace` noexcept.

Edge cases: `victim_slot` takes a modulus by `bucket_size`, so `displace` must bail out when `bucket_size` is 0, and also when `retries` is 0. `check` must also skip the bucket loop when the size is 0. `delete_item` must match the tag exactly, taking a `first` copy in i1, else one carrying i1's own second tag in i2. That way it removes a copy that provably belongs to the deleted item. `contains` ignores tags.

`Place` now carries the copy as it would sit in i1 and in i2, and `store`/`find` take that placed form. `check` gains a real invariant test: every non-`first` copy must map through `other` to a bucket below n that maps back to the same bucket and the same tag. This replaces the old "bad tag" test, which the enum class now makes moot.

Tests should use non-power-of-two sizes and small buckets. They should fill until inserts fail and assert the load reached is high. Every inserted item must still be contained, including after interleaved deletes and duplicate inserts. After any failed insert, the slot contents and count must be byte-for-byte unchanged. `check()` should pass throughout, also for a bucket count of 1, exact powers of two, and a zero bucket size.